Each page's test file sets up its own fixture that builds a simulated camera, logs in through the login dialog and opens the page, and the network page tests repeat this. Its checks of validation messages, failure messages and which commands each refresh or apply sends are spread over several small tests, each with its own loop and bookkeeping. I want the network page tests to use one shared session setup, and these action checks to become a single table of operator actions that also covers the system-manager and encryption pages. Adding a case should then take one row.

Today the file defines a NetworkPage fixture. It resets process state, adds a USB or disk camera, drives CLoginDlg with the password for the user type, creates the page, shows it, and clears the recorded messages and the camera log. Beside it sit a parameterised NetworkPageOnEitherCarrier with its own instantiation, a local Requests helper that collects write codes from the camera log, and five tests that each check one kind of outcome: pairing code, heart rate, failures, refresh commands and too-long text. Four loop over cases and clear the log or the messages by hand. Other pages probably have the same fixture, so the setup lives in several files.

I am moving to a shared session fixture. In its tests, adding a camera and opening a page are separate steps: AddCamera with a state and optional carrier, then Open<Page> with a user type. The file keeps the name NetworkPage as an alias, so the existing TEST_F names still read well. The carrier test becomes a TEST_P on the session fixture. That means the fixture has to be parameterisable over camsim::Carrier, and the Usb/Disk instantiation has to live with it. I still need to check that it does. The channel-list test used an empty CameraState, so it now calls AddCamera() with no arguments, and that default needs to be an empty state.

The five outcome tests become one table. Each row gives the tab, the texts typed, the button pressed (0 meaning only hide and show the page), the exchange that gets no reply (0 for none), the expected messages and the expected commands. I chose this over keeping separate tests because every old test had the same shape: type, maybe inject a fault, press, then compare messages and requests. Spreading the table over tabs lets the system-manager refresh and, later, encryption actions sit in the same rows. A small subclass maps tab 0 to CSysManagerDlg, 2 to the network page and anything else to CDialogEncryption.

Each row must start fresh. I reset the camera to Seeded(), show the page again, and clear faults after the press so that a fault not consumed by one row cannot leak into the next. I no longer clear the log by hand, so showing a page or the commands accessor has to scope the log to the current action. Otherwise rows see each other's commands. The table also encodes two facts that must be preserved. A 7-digit pairing code is refused only after 0x59, 0x5B and 0x5E have been written. A 32-byte UTF-8 STA password is refused with nothing sent.

Some coverage gets thinner. The old pairing test also checked that p2pCode stayed "87654321" or became "12345678". The heart-rate test had a valid "0"/"255" case, and the new table covers only refusals; the apply test still covers a successful Bluetooth write. The user-type test that checked which apply buttons are enabled and which edits are read-only falls out of this file. I need to confirm that test exists in the shared suite before dropping it, or keep it.

The table should pin down, for every row, the exact message list and the exact ordered command codes, including the empty list for refused inputs. With the camera always reseeded, a row's result does not depend on the rows before it.